The graph window has no way to save the measurements that are currently visible. A user who zooms into a time span wants to export just those table rows to CSV, in the graph's order. If the table has changed since the graph was built, they want to be told to rebuild the graph instead.

BuildGraphSeries copies records from series into graphSeries. With no selection it takes every row until the first record that breaks rising time. With a selection it takes the rows RowsToTake gives, in that order. graphSeries keeps only the copied records, not the table rows they came from. So to export the visible part I need to map back to rows, and I need to do it the same way the build did. Otherwise the rows will not match what is drawn. For the empty selection, I keep rows whose recordIndexOf lies below graphSeries.count. For a selection, I walk RowsToTake, skip rows with no record, and stop once graphSeries.count records are counted. Then I filter by time with both ends included. I declare this beside BuildGraphSeries so the graph launcher can call it with the time bar's window.

The launcher also has to remember which selection built the graph. It should forget it on a reception reset, because then the rows no longer match. A test should check three things: a break after the fourth record keeps only rows 0 to 3; a window past the data returns nothing; and a selection keeps its order, so rows 4 and 5 come after 0 and 1.